When two copies of the program share a data folder, the settings window works from the woods this copy read at start-up, and saving writes back every wood list. Saving with nothing changed still rewrites the wood files, so it can silently undo woods that another copy saved, deleted or restored in the meantime. The window should open on the woods as they are on disk now. Saving should write only the wood lists that were actually edited. An untouched save should leave the files byte-for-byte as they were and ask nothing.

Right now `caricaAnagraficaAccessori` reads every folder once. It turns woods without a hardness class into hard woods inline, naming them in one message. `salvaLegni` forwards to `salvaAccessori(tipo)`, which writes every list of the kind. The catalogue has no record of what the woods folder looked like when it read it. So the settings window cannot notice that another copy changed the files. Its save overwrites them all, and on the way it gives codes to woods that had none.

I will record a per-path `firmaFile` signature of every file under the woods folder after loading. The window can then compare it with the folder as it is now. When they differ, and the accessory materials module is not loaded (that module probably owns the woods), it reloads only the woods. Reloading the whole catalogue would be heavier and would disturb the other kinds. The old wood objects cannot simply be deleted, because job-order windows may still point at them, so I move them into `staccati_`. The reload also has to make `fileXtsl_` forget the woods folder and drop that folder's entries from `fileDanneggiati_`. It resets `legniSalvati` to true and runs the no-hardness fix again, which I split out so both load paths share it. If the folder path is empty, the signature map stays empty.

For writing, I add name-filtered overloads of `salvaLegni` and `salvaAccessori`, routed through one `salvaListe` that takes an optional list of names. The window will probably need to pass only the lists it changed. The test should pin down that saving twice with nothing changed leaves `legniStandard.xtsl` identical and the woods unchanged, with no codes assigned, `legniSalvati` true and no questions asked.